When the serial line is closed, or has been lost and cannot be opened again, sending a command still shows it in the sent view as if it went out. The reply view then shows the no-reply mark X X X X. The operator is told the device did not answer, when in fact nothing was sent. The command should not appear as sent. The views of the last transaction should clear, and the status line should say why nothing was sent, including the port and its failure.

Today Transaction::Hyouji hands the text to setOutput and then renders it into the sent view, whether or not the port is open. The reply timer later fires and marks the missing answer with X X X X. The current test pins this behaviour down: it closes the port, checks that nothing was written, and still expects " C 0 0  [CR] | X X X X". That is the bug. After setOutput, which may try to bring a lost line back, Hyouji should check portOpen(). If the port is still closed, it should end the transaction at once: run the timers' ending without a no-reply mark, and put a "Not sent: …" line on the status view. That line uses the port's last failure text, for example COM1 → /dev/fake1 · No such device. A line that is still connecting in the background needs its own message. It also needs to hold the command until the open finishes, which means listening for the port's open result.

The test has to reach the failure path realistically. I send one command while the port is open, then make the fake port fail its next open, then send again. This shows two things. First, the earlier transaction's views are cleared rather than left standing. Second, only one copy of "C00\r" was written. The expected state has empty sent and reply views and the full "Not sent" status. The receive buffer must still be empty. The late-reply check only applies when the line is actually open, so that case returns early.